When a sheet cell is written back, the check for whether the deposit/article row exists uses the full read of the row, with its minvisto and maxvisto columns. This reads more than needed and makes the check depend on those columns. The existence check should rely on the table's key alone.

Right now escribirPreparado runs ctx.lectura, the user-rewritten SELECT of IDDEPOSITO, IDARTICULO, minvisto and maxvisto from V_TA_SEFRINO, with the deposit and article as bound keys. It uses that query for two things. It looks at whether the fetched row is empty. When it is, it also asks preparedTextLengths for the declared column lengths. Only the second use needs the columns. The existence test just needs to know whether a row matches the bound condition, so fetching the value columns there is wasteful. It probably also makes the check fragile if the rewritten read behaves differently for those columns.

I'll add a second prepared statement to Contexto. It will be built in contexto() through the same SS_TSinonimos rewriting, as SELECT 1 FROM V_TA_SEFRINO with kCondicionLigada, so both queries point at the same table after rewriting. I'll run that statement for the emptiness check and keep lectura only for preparedTextLengths. Stripping the columns from lectura is not an option, because the length lookup depends on them. The header needs the new field. The catch block's fallback to the general path stays as it is. A test should confirm that an existing row is still detected, that a missing row still yields the lengths from lectura, and that a synonym rewrite applies to both queries.